Fax components cannot find the status display or fax log that sit beside them on a window. Each has to be wired by hand, or the session runs with no status and no history. If a display or log is destroyed first, a fax component can keep a pointer to it. Enhanced text is also ignored: the font settings are bare names, and the header line and text covers are always drawn in the built-in bitmap font. I want components grouped under an owner, with a fax component using its owner's display and log when none is set. Destroying a display or log should unhook it everywhere. Enhanced text should use a real system font with a size. A font that cannot be used should fail the fax before any call is made.

Right now `StatusDisplay` and `FaxLog` on `TOvxCustomAbstractFax` are plain pointers that default to null, and nothing fills them. The display and log classes have defaulted virtual destructors and can be copied. So a fax component can hold a pointer to a display that no longer exists. `EnhFont` and `EnhHeaderFont` are `std::string`. In the Class 1 sender, `RenderText` builds a `BitmapFontRenderer` on first use whatever `EnhTextEnabled` says, so that flag does nothing. The page-format check also runs in `InitFax`, which is later than I want for a font check.

For ownership I want a small `TOvxComponentOwner` holding non-owning lists of displays, logs and fax components. Each class gets an owner argument on its constructor and a `SetOwner` that first unregisters from the old owner and then registers with the new one. Destructors call `SetOwner(nullptr)`, and the fax destructor stops its session before detaching. The owner's `Forget` does more than unlist the component. It also clears `StatusDisplay` and `FaxLog` in every fax it holds that points at the departing object. That is what keeps the pointers valid. The owner's own destructor nulls `owner_` in every member, so the two can be destroyed in either order. Copying has to be deleted on all of them, because registration is by address. The derived fax classes need inheriting or forwarding constructors so the owner argument reaches the base.

The lookup runs once, in `StartMachine`, and only when the pointer is null. Doing it at start rather than at construction matters. A display added to the owner after the fax component was created is still picked up. An explicitly assigned display always wins. After that the chosen display stays in the field, and the `Forget` cleanup covers it if it is destroyed.

For fonts, the core should not depend on Qt, so I want a process-wide factory instead of building Qt renderers inside the sender. `TOvxFont` carries a name and a Windows-style height: negative means the pixel height of the characters, positive means the whole cell. Its string assignment sets the name and keeps the height, so existing code that assigns a string still compiles. The defaults are -11 for text and -13 for the header. The factory sits behind a mutex and is copied under the lock, then called outside it, so a slow font load does not block other threads installing a factory. `MakeEnhancedRenderer` also reports whether a factory exists. That lets the sender tell "no factory, so use the bitmap font" apart from "factory present but the font failed", which becomes `ecFontNotFound`. The Qt event sink installs the factory when it is constructed. The Qt renderer clamps absurd heights to 4096 pixels and lets the renderer report the font as too large. I am adding `ecEnhFontTooBig` for that case.

In the sender, the page-format check and a new text preparation step move into `GetEntry`, before `InitFax`, so a bad file or font fails before any modem command. Preparation makes a header renderer only when `HeaderLine` is non-empty, and a cover renderer only when some planned page is a text cover. It calls `prepare` for each page's resolution, so a font that works at one resolution but not the other is caught early. `RenderText` then takes the renderer as an argument. `Fail` also has to restore the normal status rhythm, since failing this early happens before the usual path does that.

Tests should cover these cases. A fax with no display or log set picks up its owner's first ones at start, and an explicit one is kept. Destroying a display or log nulls the pointer in sibling faxes. Destroying the owner before its components, or the components before the owner, must not crash. With `EnhTextEnabled` and a factory that returns null, the session ends with -8052 before any dialing. With no factory it falls back to the bitmap font. Assigning a string to `EnhFont` keeps its height.